An export can't be rebuilt byte-for-byte from its folder alone. Once the original archives are gone, each archive's header bytes after the offset table are lost, and so is the palette part that some graphics carry. A rebuild then derives colours from the picture and gets those bytes wrong. Users also can't edit a graphic's own palette at all. An unchanged export should rebuild exactly from the export folder. A graphic's own palette should be editable beside its sheet, and an unedited one must keep every stored byte.

Today exportGraphic writes the sheet PNG, and frames for viewing when asked, drawn with the palette the game uses for that archive. The manifest holds the archive name, the source path and hash, the tagged flag and the entries. When a graphic has its own palette part, nothing of it is kept. The rebuild side encodes such a graphic with the picture's opaque colours, so that part comes out different unless the source archive is still there to copy from. Any bytes after the offset table in the archive header are also lost, apart from what the tagged flag can rebuild.

For the header I add a "headerTail" field to the manifest: base64 of whatever File::headerTail returns for the archive bytes. That lets the writer put the tail back verbatim, with a write overload that takes the tail and sets the tagged state from it. The archive is already read again for the hash, so I reuse those bytes. While there, I make the reopen throw if the file cannot be opened, where before the failure was silently ignored. I also hash the bytes actually read rather than trusting info.size().

For graphics with a palette part I take a different route than simply adding more base64. The part should be editable, and the project already reads and writes .gpl palettes for cursors. So I write the full 256-colour palette to a .gpl beside the sheet: the game palette is copied and the graphic's own colours are laid over it through graphic->palette. The manifest records the .gpl name under "palette" and its hash under "paletteSha256". The raw records are also stored as "palettePart", because the conversion to .gpl probably drops the lead byte of each record and values past 63. On rebuild, an unchanged .gpl means the stored part is spliced back in, and an edited one means the .gpl wins. The sheet itself keeps the game's colours, so what people see matches the game.

The palette part's bytes start after the 12-byte header, the frames+1 offsets and 4 more bytes, probably the palette's own field header. Its length is paletteSize × 4. I compute that offset the same way on both sides, and I throw if it reaches past the entry's bytes instead of reading out of bounds. The rebuild side must check the same fit before splicing, since a hand-edited manifest could carry a part of the wrong size. A graphic without a palette part keeps the old path: no .gpl and no manifest keys.

Every file goes into a fresh folder, so I wrap the run in an OutputFile::Batch. I sync the output directory once at the end, which avoids flushing every file as it is written. The sync is guarded on the directory existing, in case nothing got made. The rebuild tool's removed Rebuilt struct and the StagedFiles include suggest the rebuild side is reorganised around the same output handling; that still needs a look for consistency.

Tests should pin two things. First, copy the export with each manifest's source pointing nowhere, rebuild it, and check that every archive matches the game's byte for byte. That covers the header tails and the palette parts. Second, change one pixel of a graphic that has a palette part and check the rebuilt part is identical to the original. Then edit its .gpl and check the part follows the edit.